When an office process stops answering while a document is being processed, the document fails outright. It should be retried in a freshly started office instead, and the user should be told on stderr why the retry happens, so that one dead office doesn't lose work.

Today dropUnanswering walks m_started and probes each host by calling Documents(). Hosts that throw are erased. It returns nothing, so a caller can't tell whether any host was actually found dead. To decide whether a failed document deserves another attempt, the caller needs that fact. I'll return whether std::erase_if removed anything (count > 0). Retrying blindly on every EngineError would instead loop on genuine document errors. A retry is warranted only if an office really went away; if every host still answers, the failure belongs to the document and should propagate as before.

I also want a small noteTryAgain that prints the failure's Description to stderr via qPrintable, so the retry isn't silent. Callers and the header declaration need updating to the bool return and the new method. The call site probably should retry at most once, so that a repeatedly crashing office doesn't spin; that still needs a look. A test should pin down that dropUnanswering returns false when all hosts answer and true when one throws, and that the retry happens only in the latter case.